The X-driven dialog tests are unreliable. Finding a named item in the window misses items created by loaders and repeaters, so the upload row can fail to be found. The check for Qt Quick's in-window file dialog never sees the dialog, because it lives in the window's overlay as a popup. The last-window-close test sometimes fails because the close notification arrives before the test starts waiting for it. These tests should find what is on screen, detect the dialog wherever it is drawn, and pass consistently on closing the last window.

Today `findItem` asks the content item for a QObject child by name with `findChild`. Items that loaders and repeaters instantiate are parented in the visual tree but not necessarily as QObject children of the content item, so the lookup can return nothing even though the item is visible. I am making `findItem` walk `childItems()` recursively from the content item, matching on `objectName`, and keeping the window overload as a thin wrapper around it. A QObject-based search would be the obvious alternative, but it follows the wrong tree.

`quickDialogShown` has a similar problem, made worse by where the dialog lives. It collects the content item's QObject children and looks for a visible item whose class name contains "FileDialogImpl". The Quick file dialog is a popup. Its item is placed in the window's overlay, which is a sibling of the content item under the root item, not inside it. The class that carries the "FileDialogImpl" name is probably the popup that owns the item, not the item itself. So I start from `contentItem()->parentItem()` to include the overlay. I walk the visual tree with an explicit stack and skip null or invisible items, which also prunes their subtrees. Then I test whether an item's QObject parent's class name contains "FileDialogImpl". Skipping invisible subtrees is what I want here: a dialog that exists but is hidden must not count.

Clicking the upload row with the X pointer still needs to be confirmed to land where I expect. For the moment I am adding a wait after the click, a root-window screenshot via `import`, and a warning that logs the row's global position, its size and the window position. These are temporary diagnostics and must be removed once the coordinates are verified. Other helpers may also need new includes, such as `LocaleController` and `AuthController`, probably for setup elsewhere in the file. That needs a check against the parts that use them.

In the last-window test, `xdotool` runs the tool while the event loop keeps going. The watcher's signal can therefore already have been delivered by the time `gone.wait(10000)` starts, and the wait then times out waiting for a second emission. Replacing the wait and compare with `QTRY_COMPARE_WITH_TIMEOUT(gone.size(), 1, 10000)` accepts a signal that has already arrived and still waits up to the same timeout otherwise. It also checks that exactly one emission has happened by the time it passes.